Several places in the drive read file chunks with their own pread loops, and the uploader's loop for keeping chunks stops on an interrupted read. It then caches a short, wrongly hashed chunk. All chunk reads should behave the same: retry interruptions, stop cleanly on real read errors.

In `Uploader::keep_chunks`, each `CHUNK_SIZE` piece is filled by an inline pread loop that breaks on any `n <= 0`. An EINTR therefore looks like end of file. A real read error in the middle of a chunk leaves `got` at whatever was read so far. In both cases that partial span is hashed and stored in `parts_.cache`, and the loop moves on. The ahead sender and `read_file` have near-copies of the same loop, and a `read_at` already exists that retries EINTR and returns nothing on error. That helper is only file-local in another file, so I am making it shared next to `read_file` and calling it from all of them, rather than patching each copy.

In `keep_chunks`, I map a failed read to zero bytes with `value_or(0)`, so an error ends the walk. A short read, meaning fewer bytes only because the file ends there, is still stored as the final chunk. The offset becomes `std::uint64_t` to match `read_at`. A test should pin three things. A file whose size is not a multiple of `CHUNK_SIZE` keeps its short last chunk. An exact multiple stores no empty chunk. A failing read stores nothing partial.